While a sort runs, the status bar reports the data size of the working text. That text has been moved aside for the operation, so the status suggests the text is gone. The status should keep showing the size of the text being sorted until the operation ends.

Today refreshStatus always builds the "Daten: N Bytes" label from workingText.size(). During an operation the text being worked on sits in undoCopy, so any refresh in that window reports the wrong size, probably zero. The fix in refreshStatus is to read undoCopy while operationOpen_ is set and workingText otherwise. operationEnded then has to call refreshStatus once it clears the flag, so the label switches back to the real working text.

I want operationEnded to return early when no operation is open. That avoids a needless refresh and keeps its current effect of clearing replacedUndo_. I still need to check that operationFailed and any cancel path reach operationEnded, or else refresh the status some other way. The CancelView test should record STBC.text() from inside the singleShot callback, while the sort is busy. It should then expect "Daten: " plus text.size() plus " Bytes".